Several windows build the same top layout by hand: a borderless client area with a column layout and a raised, fixed-height tool-bar panel. TMain is one of them. I want one shared way to build this, so the windows cannot drift apart and later changes happen in one place.

Right now TMain::createWidgets makes a QWidget named "ClientArea" with a zero-margin, zero-spacing QVBoxLayout. It then creates plToolBar as a raised Panel QFrame named "plToolBar", fixes its height to kToolBarHeight, and adds it to the column. TRotateF::createWidgets repeats this word for word, and other windows may too. I'm moving it into a helper in the widgets folder. It takes the owning window and the height and returns the central widget, the column layout and the tool bar together. TMain then just unpacks those three and the rest of its layout goes on unchanged.

Returning the central widget and the column, and not only the tool bar, matters here. TMain still has to put its splitter into the column and parent it to the central widget. The helper has to keep the object names, frame shape and shadow, and zero margins and spacing exactly as they are now. Style sheets or lookups by name probably depend on them. A test should build TMain and check "ClientArea" and "plToolBar" and their properties. It should also check that the tool bar is the first item in the column, at kToolBarHeight.